On screen, the 3D-mouse test's readout and the pen test's text lines can overlap when both tests are shown at once, and that makes either one hard to read. Both tests should stay legible together: each one's text should be moved clear of the other's wherever they would collide.

Today Test3Dconnexion draws its readout through DrawReadout, straight from the device's translation, rotation and two buttons. It places the text at fixed spots near the view's right edge and knows nothing about Penmark's lines. Penmark is being taught to report the glyph boxes of its lines and to shift them by whatever a shared layout decides. That layout needs the same two things from this test: a measure of the readout's glyphs for this frame, and a way to find the instance without creating one. So I add ReadoutBox(view) and a static Shown(). Shown() probably builds on the singleton's new Existing() and also checks that the instance sits in a widget layer.

I'm not keeping separate drawing and measuring code, because the two would drift apart. Instead a single LayOutReadout takes a Readout state and either draws it or only returns its box. LookUpFont is split out because measuring can run before OnRender has loaded the font. If the font is missing, the box should come back empty. A test should check that the measured box equals the box of the glyphs actually drawn, and that the readout moves only when it would collide with Penmark's lines.